The import side has no configuration keys yet. A sysop cannot say where the mailer's inbound packets arrive, where a tosser keeps stored messages, where bad packets go, which file lists the board's users, or who receives mail for a name not on that list. The keys wanted are INBOUND, MSGIN, BADDIR, USERLIST and UNKNOWNTO, with UNKNOWNTO falling back to SYSOP when unset. The config diagnosis must report each of them like every other key, so a sysop checking a file sees the whole picture.

These tests treat kConfigKeys as the full list. The clean-file DiagnoseConfig test expects one finding per key in table order, ending at "TZUTC: not set". AreInLookupOrder spells out every name, also ending at TZUTC. When I append the five import keys to the end of the table, both expectations grow by those five names in the same order. Because the keys go at the end, the number-key indices the test checks (2, 4 and 18) stay put, and the count of number keys stays at 3. None of the new keys is a number key. UNKNOWNTO has an unset default of SYSOP, so its not-set finding reads "UNKNOWNTO: not set (a run takes SYSOP)", while the other four just say "not set". In a clean file none of them should raise a problem. A missing BADDIR only becomes a problem when INBOUND is set, and UNKNOWNTO only draws a note when it is written without USERLIST.

The new names also change what the NearestKey tests can expect. "MSG" used to suggest MSGBASE, but MSGIN is two insertions from "MSG", and a key that close is named ahead of one the word merely begins. That is the same rule the ELVIS case earlier in the list pins. So the expectation for "MSG" becomes MSGIN. To keep MSGBASE covered as a suggestion, I add "MSGBAS", which is one edit from MSGBASE.

I also have to make sure no new name begins another, because the lookup matches a line by prefix. A key "IN" would read INBOUND's lines, for example. A separate test checks this across the table. The diagnosis tests here should pin down the complete ordered finding list and the exact not-set wording for a key that has a default.